The test support code and tests do not follow the project's formatting conventions. Includes are split into separate blocks and ordered inconsistently, and some long stream expressions and test lines are wrapped oddly. This makes the formatter report changes and adds noise to reviews. The test sources should be brought into the canonical formatter layout without any change in behaviour.

In the CUPS test server source, the C headers cups/cups.h, signal.h, sys/stat.h, sys/wait.h and unistd.h sit in their own block ahead of the standard library headers. The stream that builds cups-files.conf is also wrapped at an earlier column than the configured limit allows. The formatter's style probably sorts all angle-bracket includes alphabetically in one block and packs continuation lines up to the column limit. So I am merging the two include groups into one sorted list and reflowing the `files << ...` chain.

Only whitespace and order change. The string pieces and the order in which they are streamed stay the same, so the generated cups-files.conf is byte-identical. The sibling test files need the same treatment. There the main header moves to the top, project includes are sorted, and the short SetUp body collapses onto one line. In the spooler test, the split "\x1b" "E text \x0c" literal must stay split so that \x1bE is not read as a single hex escape. I am keeping the pieces as separate adjacent literals on their own lines. Moving the system headers needs a quick check that none of them depend on being included first. A plain build, the existing tests, and a formatter check that reports no changes should be enough to confirm this.